Every read of the score table (a page of scores, or the scores around a replay) goes to the store, even when the same page was answered a moment ago. A popular leaderboard therefore makes the store answer identical questions over and over. Identical table pages should be answered again for a short moment without asking the store. The memory this takes must stay bounded even if a client walks page after page. A replay newly recorded by this server must show at once, and writes made by another process must appear within about a second.

Today HttpServer::Handle serves static files and hands replay posts to Submit. Every other route goes straight to AnswerRead(route, store_, facts_), so each GET of a table page costs a store query. Nothing remembers an answer between requests. I want a small, short-lived cache in front of AnswerRead, owned by the server next to rate_ and queue_, and cleared when FromVerdict records a replay and gets a 201 back.

The key must come from the parsed Route, not from the raw target. That way parameters in another order, names the server ignores, and an omitted limit that defaults all land on the same entry. It has to name difficulty, limit and offset with separators, so that difficulty 1, limit 10 cannot collide with difficulty 11, limit 0. Around pages need the replay id and both before and after in the key. Some routes get an empty key, meaning never kept: health, a replay's bytes, a route that parses to an error such as limit=0, unknown paths, and static files. Handle then looks up only when the key is non-empty, and otherwise falls through to AnswerRead as now.

I could try to keep the cache exact by invalidating only on writes. But another process may write the same store, so a time limit is what bounds staleness. Clearing on our own successful record is added on top, so our own writes show at once. I time entries with a steady clock (SteadySeconds), not wall time. An entry is good while now is at most its time plus the lifetime, with the edge inclusive. If now is earlier than when it was kept, the clock has gone back, and the entry counts as a miss rather than lasting longer. Expired entries found on lookup are dropped, so they do not linger.

Only successful answers are kept. A 503 from a store that is down, or any refusal, must be recomputed next time, not frozen for a second. Storing under a key already held replaces the entry and drops nothing else. When the cache is full and a new key arrives, it first sweeps out everything stale. Only if that frees nothing does it drop the oldest entry. A reader paging through thousands of offsets then holds the size at its limit instead of growing it. Where the server takes its lifetime and capacity from still needs a look when I wire the member into the constructor.

Handle stays on one event loop, so I do not expect locking to be needed. I should confirm that Forget from FromVerdict runs on that same loop rather than on a worker thread, and add locking if it does not. The header comment on the HTTP side should mention that reads may come from pages read a moment ago.

The unit tests should pin down several things. Keys differ in each parameter and cannot run together. Reordered or extra query names give one key, around-before and around-after differ, and the never-kept routes give empty keys. On timing, hits stop just past the lifetime, the inclusive edge holds, and a clock going back misses. Forget clears everything, and 503s and empty keys are not kept. On eviction, the oldest entry goes when full, replacement keeps the size, stale entries are swept first, and a long page walk never exceeds capacity. The end-to-end test should read the empty table before posting replays, so a cached count of zero would be caught afterwards.